While the standin host records a GUI log, the errors it shows the user do not end up in that log. A replayed session therefore loses what the user was told. These shown errors should be recorded too. A log holding only such errors should still count as holding no record of the user's work.

The StandinHost constructor wires up core_, gui_ and devices_ and enables the assert handler and the dir service. Nothing links the error reporting in core_.errors() to the logger that devices_ owns, so a message shown to the user never reaches the recording. The error side already accepts a witness callback. I can install one in the constructor that forwards each message to devices_.logger().recordShownError, and clear it with setWitness(nullptr) in the destructor so that it never outlives the logger it captures.

The logger needs its own entry point for this rather than a call to writeRecord. writeRecord marks holdsRecords_, which would make a log containing only shown errors look like a log of work. Splitting both writers onto a shared writeLine that takes an ofTheWork flag avoids that. writeLine also still returns false when the logger is not recording or is suspended, so the witness can fire at any time without harm. Tests should pin three things: a shown error lands as a kErrorShownRecord line while recording; it alone leaves holdsRecords_ false; and nothing is written once the host is destroyed.